In the data sorting drawing, every row of the list sits 12 units below the previous one, however many values there are. When the list is long, its last rows run off the bottom of the picture, and so do the row labels, the sorted columns and the brace and arrows placed against the list. A long list should stay fully visible. Short lists should keep their present spacing. Longer ones should close up so the whole list, with its last row, labels and brace, fits in the same height a list at full spacing would use.

Row positions are worked out in two places today, always as 30 + 12 * k. One is DrawDataSorting, which draws the index and the unsorted value on each row. The other is PrintDataColumn, which prints each sorted column right-aligned at x. The arrow height also assumes the fixed step: it is taken as (30 + 12 * n) / 2 + 10. With enough values, the bottom rows lie below the visible area. The brace, which is placed relative to the list, probably drifts out with them.

I want one rule for where row k of an n-row list sits, and every caller should use it. Up to a threshold of rows, the step stays at 12. Past it, the step becomes 12 * threshold / n, so the total height stops growing. I'll set the threshold at 24 rows. I'll compute the step as a double and round only the final y with std::lround. Rounding the step itself would add up error and let the last row creep. PrintDataColumn gets its count from values.size(), which should match n, so the sorted columns line up with the labels. The arrow midpoint uses the same step so it stays centred on the shortened list. I'd rather scale the spacing than shrink the font or clip the list. Every value stays readable in the same text size.

The brace position, set from SortBraceDy and probably computed elsewhere in this file, still needs checking to be sure it follows the list's real bottom and not 12 * n. A test should check two things. For n at or below 24, rows stay exactly 12 apart starting at y 30. For a large n, the last row's y stays at or below the y of row 24 at full spacing, and the rows still rise steadily with no two on the same y.